When the encoder refuses a WAVE source, the status line gives one long sentence. It lists the sample width, format and channel count, then repeats every requirement at once ("mono or stereo PCM of 8, 16, 24 or 32 bits"). The user has to work out which part is the actual problem. The message should instead name the first thing the MP3 encoder cannot take, and the one requirement it breaks, in words short enough for the status line.

Today `ReadEncodableWav` tests one combined condition: format not PCM, bits not 8/16/24/32, or channels not 1 or 2. When that fails, `FormatNotSupportedText` builds a single sentence that describes the whole layout and recites every rule. A float stereo file and a 16-bit three-channel file get nearly the same text, even though their problems differ. The check and the wording live in separate places, so nothing ties the message to the rule that actually failed. Patching the text alone would leave that split in place. So I'm merging the two into one function, `FormatRefusal`. It returns an optional message, and nullopt means the encoder takes the file. `ReadEncodableWav` then returns FormatNotSupported with whatever the function returns.

Order matters because a file can break several rules. Float is tested first, then any other non-PCM format, then bit width, then channel count. An unknown extensible format reports its format number but no bit width, since the width means little there. The header declaration and its comment change to match the new function. The tests should pin the exact text for each case. Float and float extensible both give "PCM samples only". The three-channel 16-bit file gives "takes one or two". 12-bit gives "8, 16, 24 or 32 bits". Format 65534 gives "PCM samples only". The check-source test's float case must also change, and any other callers of the old function probably need a look.